Several rough edges in the register service need fixing together. When a read-only job such as a table read, a backup or a sales export fails part way, the register can be left in setup mode, where it does not sell. Nobody is told, and nothing puts it back. A failed write should at least say that setup mode was left on and how to end it. A change refused on its Idempotency-Key still leaves a job behind. The key map is never trimmed, and one old pending job stops all trimming. Job ids simply count up.

More is wanted:
- A worker that died while idle should not fail the next job.
- The register list should show how many jobs are pending.
- Logged paths should not break lines.
- Changes should be taken only with an `X-Veltra-Request` header, which the page and the tests must send.

The library enters setup mode for a transfer and leaves it only when the transfer ends well. So any job that fails half way can leave the register stuck, and today the failure paths just call `store_.finish` with the error and nothing more. Jobs come in two kinds. Reads like tables get, invoices get, sales today and range, backup and release show change nothing, so on failure the register should go back to how the job found it. Writes like tables put, backup restore and release update may have written part of the data. For those, turning setup mode off could let a half-written register sell, so it must stay on and the error must tell the operator how to end it. I model this as a per-job `SetupCare` of none, restore or leave, set where each route builds its job. A `setup_mode` entry goes into the error object on both failure paths: the early `failure` branch and the one that reads the worker's answer.

To restore, the service has to know the state before the job. The worker can read it, so a request with `report_setup` makes the worker call `ecr_check_ready` first and print a `kSetupMark` line. The reader loop stores it in `setup_found`. If the worker cannot tell, `setup_found` stays -1 and I do nothing. I only act when it reported 0, which means the job found the register out of setup mode. The worker may have just been restarted after the failure, so `leave_setup` starts a child if needed and sends a `setup-restore` op. It waits with a bounded clamp of `job_seconds_` between 10 and 60 and returns a reason when it cannot finish, which goes into the message.

The store has a second problem. `change()` gets a job that `make` has already put in the store, so a request refused for a key conflict leaves a stray job. I let `make` build a draft that is not registered. `change()` then adds it only when there is no key, and `remember` adds it when it stores a new key. Every route that goes through `change()` has to pass `registered = false`. Those are commands, backup restore, release update, tables put and keys. The eviction loop also needs work. It now breaks at the first pending job, so one long job stops all trimming, and it never drops keys. So each job records its key. Eviction walks past pending jobs and erases the key along with the job.

Job ids come from a counter, so one client can walk through another's jobs. I switch to 16 bytes from `sys::random_bytes`, hex-encoded behind a "j". If no random bytes are available I throw rather than fall back.

In the worker's run, a `write_line` that fails right away means the child died while idle and took no part in the job. Restarting and writing once more is correct here; this is not a retry of a half-done job. The register list gains `pending_jobs` from a locked count. The request logger escapes backslashes and control bytes in the decoded path, so a path cannot add lines to the log. A header check goes before the token check and refuses requests that other web sites could send, probably through `refusal_for` in guard.hpp with the bound address. That means storing `listen_` once `run()` has the port. The page's `api()` and the tests' `kChange` must send the header.

Tests should pin down several things. A read job that fails after the register reported 0 ends out of setup mode and says "put back". A failed tables put says setup mode was left. A conflicting key leaves no job behind. Eviction keeps going past a pending job and drops its key. Ids are no longer sequential. A killed idle worker still runs the next job.